The photo window no longer fits its picture after some commands change the picture's size. Rotate, Resize Image (scaling), the Rotate page of the effects previews and scanner acquire all leave the frame at its old size. Only Undo shrinks it back. The window should take the new picture's ideal size after any of these, just as it does after Undo and Resize borders.

The size and angle dialogs should open with the first field focused and its text selected, so that typing a number replaces it. A size too large to build should give a plain message, "A picture of W x H pixels is too large to make.", and leave the picture as it is, instead of failing later when memory is allocated.

Today only Undo1Click refits the window. It records the bitmap's width and height, runs Undo and ClearUndo, and calls FitToPicture when either dimension has changed. RunProcess just calls Op on the child's VistrelProc1 and resets progress. That path carries the preview dialogs and, I think, Rotate and Resample, and none of them look at the size afterwards. AcquireInto returns Acquire's result directly, so a scan of a different size also leaves the frame wrong.

The fix I want is to pull the compare-and-refit out of Undo1Click into one helper in TMainForm, called Refitting. It takes the child and an operation, remembers the bitmap's dimensions, runs the operation, and calls FitToPicture only if they differ. RunProcess wraps Op with it, AcquireInto wraps Acquire while keeping the bool result and the catch, and Undo1Click uses it too. I could call FitToPicture after every command instead, but that would resize windows the user has sized by hand even when the picture kept its size, such as after a filter. Refitting only on a real change matches what Undo already does. Putting it in RunProcess covers every preview page at once, including the Rotate page of TfPreviews.

AskNewSize currently rejects only non-positive values. A huge width passes that check and fails deep inside an allocation. I'll compute the row bytes for the bitmap's bit depth times the height and compare that with TBitmap::MaxBytes() before any work starts. Then I'll show a message that names the requested size and return false, so the picture stays untouched. The existing "whole numbers above 0" check still comes first. While I'm in this file, Histogram1Click should check true colour on the active child before it resolves the target, the same way other commands do.

Edge cases: a 90° turn of a non-square picture swaps its dimensions and must refit, while 180° keeps them and must not. An odd angle such as 30 grows both dimensions. Undo after Resize borders has to shrink the window back. The keyboard behaviour is up to the dialogs: TfResize needs Edit1 focused with its text selected when it shows, and TfRotate needs its angle field set up the same way. I still need to check how each form picks its initial focus.

The editor tests should pin several things. After Rotate and after Resample, the frame's ClientHeight equals VistrelVect1's IdealHeight. Selecting the Rotate page in TfPreviews and confirming 90 on the 40×30 picture leaves a bitmap 40 high in a fitting window. In the resize dialog, the focus widget is Edit1, and QTest::keyClicks of "15" yields "15" with the linked height following to "20". Asking for 400200 × 1000 produces exactly the too-large message and leaves the width at 150. Elsewhere, screen tests type into whatever field holds focus and check that each rotation fits. A tools test checks that Undo after large borders refits, and that the memory for a 3000×2000 picture is released once the last document closes.